Saving tracks copies the track data out of the source WAVE by reading it into the program's memory and writing it back out. On large files that is slow and moves every byte through user space, even though the kernel can copy between files itself. The wanted outcome is for saves to let the kernel copy the data where the file systems allow it. Where they do not, saves should still fall back to copying through memory. The output must stay byte-exact, and the behaviour has to be testable against refusals and short copies.

The mmio layer wraps a stdio FILE and exposes read, write and seek with 64-bit offsets. Nothing in it hands a byte range from one file to another, so any copy goes through mmioRead and mmioWrite. I want a header entry point that copies count bytes of the source, starting at an explicit offset, into h at its current position, and then moves h past them. The source's own position must stay where it is, so I pass an offset pointer for the input rather than using its file position. Before the call I must fflush h, because earlier mmioWrite output may still sit in the stdio buffer. I take ftello as the output offset and fseeko to the advanced offset afterwards. I also need cstddef here for std::size_t in the call's signature.

The return values have to tell callers apart. A positive count can be short at the end of the source or when an error follows some progress. Zero means end of the source, which also covers files like /proc whose size the kernel does not know, so the caller should read to be sure. -1 is a real error with errno set. A separate constant, MMIO_COPY_REFUSED, means nothing was copied because the kernel will not copy between these files: EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EPERM or EBADF. The caller then copies through memory. EINTR is retried.

To test the refused, missing-call, short and refuse-midway cases without special file systems, I make the kernel call replaceable through a setter, where null restores the real one. Tests should check the exact bytes, the stream position after buffered writes, the source position staying unchanged, the copy past the end, and that a /proc file is refused or ends at once without writing anything.